When the connection to the POP3 server drops while messages are listed, the main window clears the whole message list, and the message viewer just closes on the next step. The user loses what they were reading with no word of why. The list should stay after a lost connection. The status bar should say the connection to the host was lost. The user should be able to reconnect.

Right now the test accepts that a lost connection empties the list. It waits for form.Messages->Count() to reach 0, then checks that triggering viewer.ActNext finds nothing and hides the viewer. That is the behaviour I want gone. On a dropped connection the rows should survive, and the status panel should explain what happened. Reconnecting should then be possible, probably with the rows matched by unique id to the numbers of the new session, rather than dropped.

In the test's else branch, I wait with QTRY_COMPARE until form.StatusPanel1 reads "Connection to '127.0.0.1' lost." Then I check that form.Messages->Count() and form.ListView->ItemCount() both stay at 5 and that form.ActConnect is enabled. The status check must be a QTRY_COMPARE because the drop is noticed asynchronously. I no longer assert anything about the viewer in that branch. The main window code still needs a look, so that the lost-connection path keeps the list, sets this status text and re-enables ActConnect.